The writer's header, like several other headers and test files, does not match the layout the project's code formatter produces. Running the formatter over the tree rewrites these files, so every later change picks up unrelated whitespace churn and reviews get noisy. I want these sources brought to the formatter's output so that formatting them again changes nothing. This must be a whitespace-only cleanup: no struct layout, enum value, declaration or test expectation may change, and the build and existing tests should behave exactly as before.

Right now the writer header's comments and declarations are hand-aligned. The `VDBW_OK`/`VDBW_WRITE_FAILED` enum sits on one line, and trailing comments in `VdbwReference`, `VdbwRefBlock`, `VdbwEntity` and `VdbwFile` share columns chosen by hand. Some of those columns span lines that have no comment. In `VdbwEntity`, `name`'s comment is pushed out to line up with fields below it, even though `longName`, `type` and `kind` sit between them uncommented. The formatter, probably, aligns a trailing comment only with consecutive commented lines, and a line without a comment ends the run. So it places `name`'s comment two spaces after the code and aligns `flags` through `metric` as their own run. In `VdbwFile` this gives three runs: `refCount`/`refBlocks`, `stringBytes`/`maxLine`, and `fileEntity`/`entities`. `regions` stands alone with two spaces. Spacing in the `kind`/`reverseKind` and `next` comments also needs to come down to what the formatter produces.

Other files follow the same rules, and I'm taking them on in the same pass. These are the reader's `VdbfFile`/`VdbfEntity` and its accessor prototypes, the `VDBRF_*` enum, and the tests. In the tests, small local structs like `Case` and `Want` become one member per line. Wrapped initializer lists such as the `cases` table and the `LoneFileEntity` expectation are joined onto one line, which suggests the formatter's configuration sets no column limit. The `text(...)` list in `GoldenFile` is split one element per line because it ends with a trailing comma. I'm taking the formatter's output as it comes, not tuning the configuration to keep the old hand layout. Tuning would mean hand-maintaining alignment again, which is the problem I want gone.

The main risk is changing something that isn't whitespace. The enum values must stay 0 and 5. Every field must keep its type and order, so `VdbwEntity` and `VdbwFile` keep the same layout and anything built on them is unaffected. The comment text has to survive word for word, including the "1 to 42" ranges and the `met.h` pointer. In the tests, the byte tables behind the golden-file and reference-order checks must keep the same values in the same order. Only line breaks and spaces may move.

For checking, I want the build to succeed and the existing writer, reader and file-format tests to pass unchanged, since they pin down all the behaviour. Running the formatter in check mode over these files afterwards should report nothing. That is the real acceptance test for this task and is worth wiring into CI if it isn't already. Comparing the changes with whitespace ignored should show differences only where lines are split or joined.